The report preview answers to keys for paging and zoom, but Ctrl+P and Ctrl+S do nothing. Users expect them to print and to save a PDF, also on a Russian keyboard layout. They should work only when the Print and Save buttons would.

Today PreviewKey covers only PageDown, PageUp, FirstPage, LastPage, ZoomIn and ZoomOut. The Windows key handler and ReportPreviewDialog::keyPressEvent have no case for P or S. The simplest fix is for each window to call Print() or SavePdf() directly on the keystroke. That would bypass PreviewState, though, so it could print an empty report or one that is still being prepared. I'd rather add Print and SavePdf to the enum and let PressKey decide. The window then runs the action only when PressKey returns true, and both front ends share one rule. On Windows I switch on the virtual key 'P' or 'S', which does not depend on the layout. In Qt I also match 0x0417 and 0x042B, the Cyrillic letters on those keys. Both require Control.

The test needs to pin down that PressKey refuses both keys for a zero-page report. It should also refuse them while preparing is still running, and allow them once FinishPreparing completes. Pressing either key must leave PageIndex at 0.